The random-set test for the deflate Huffman table works out its expected canonical codes with the same per-length first-code arithmetic the table builder uses. A mistake shared by both would pass unnoticed, and that matters more now that the length counting and code-space check are moving into one helper shared by both Huffman tables. The test should derive expected codes in a plainly independent way, straight from the canonical-code definition.

Right now the test tallies lengths into lengthCount, zeroes the zero-length slot, and builds nextCode per length by shifting the running sum. It then hands out codes per symbol from nextCode[length]. This is the textbook construction, and it is close to what the builders do. I am moving the counting and over-subscription check out of CDeflateHuffmanTable::Build and CHuffmanTable::Build into one shared inline function. So the test should not lean on a copy of that logic. I could call the new helper from the test, but that would make the check circular.

Instead I use the definition directly. I collect every symbol with a nonzero length and stable-sort by length, which keeps symbols in order within each length. Then I count upward from zero. Before each symbol I shift the running code left by its length minus the previous one, and I use code++ in the lookup. The first code is all zeros at the shortest length. Each later code is the previous one plus one, padded with zeros to its own length.

Edge cases: the sort keeps the shift amount non-negative. Incomplete sets, where one length is forced to zero, still count correctly, because gaps fall at the end of the code space. Reading order.front() needs at least one nonzero length. That is probably always true for these random sets, but I should check the generator. The assertions on symbol, taken length and stored code length stay as they are.